The image picker drop-down has two faults. First, pressing Escape while the drop-down is closed still reverts the selection to whatever index was saved the last time the list opened, so a choice the user made since then is quietly lost. Escape should only restore the previous item when it actually dismisses an open drop-down. Second, the selected image drawn in the edit area does not reliably appear on screen. It should be painted over the edit's own content every time that edit repaints.

CloseDropDownForm calls the base close and then, on Cancel, restores FOldItemIndex whenever an item selector exists. Escape on the closed edit probably goes through the same path, so a stale FOldItemIndex gets reapplied. The fix is to record whether DropDownForm() exists and is Visible() before the base call, and to restore only if it was open. The check has to come before the base close, because afterwards the form is hidden. I'll add a short comment explaining why Escape on a closed edit restores nothing. The color picker and the detail drop-down have the same flaw and get the same guard.

PaintSelectedImage currently paints into Surface(), a QImage, whenever it is called with a handle allocated and a non-null surface. That picture is not the widget the line edit itself paints, so the image can be overdrawn or never reach the screen. Instead I want to paint directly on Handle(), and only while a QEvent::Paint is being handled, which I can check with CurrentQtEvent(). Qt only allows a QPainter on a widget during its paint event, so at any other time I return early. A shared helper, PaintOverWidget, will set up the QPainter and TCanvas and run a lambda. The lambda keeps the old logic: call OnDrawSelectedImage if it is set, otherwise draw the graphic or the image-list entry for ItemIndex(), and skip when the index is negative.

Tests should check three things. Escape on the closed picker must leave ItemIndex unchanged. Escape on the open picker must restore the index saved at open. With no paint event in progress, calling the painting method must draw nothing.